Two glTF tests each build a random transformed object hierarchy with their own near-identical loop. They also differ quietly: parent choice, object kinds, mirror axis. One copy reaches only part of the previous tier when picking parents. I want a single shared way to build these random hierarchies, sized and shaped per test, so both tests cover the same cases and stay in step.

Today `ComposedHierarchyGivesBackEveryObjectsOwnPlacement` builds 40 objects per round. Every third one is an Empty and the rest are quads. Each gets a random position, rotation and scale, with uniform, non-uniform or y-mirrored scale chosen by `pick(0, 5)`. Parents are drawn from the previous tier of 10, but `pick` only reaches indices 0 to 5 of that tier. The fixture test `RandomHierarchies` repeats the same loop with its own ranges, Mesh kinds and a z mirror. I'll move it into a static `addRandomHierarchy` on the `GltfTest` fixture. It takes count, tier size, how often a Group appears, position reach, and scale bounds. It picks the parent uniformly over the whole previous tier. Parent indices are offset from the first object it adds, so they stay right even if the scene already holds objects.

This changes the random sequence and kinds. The composed test now uses Groups rather than Empties, which it should tolerate because it compares each object's world placement. The fixture test switches to depth 2 with tiers of 16, because TRS values written with six decimals drift by about 1e-6 per level. Its exported fixture output therefore changes and probably needs regenerating. The test header needs `<random>`. The assertions stay as they are: every object's world transform must still come back from the built glTF state.